The strict JSON reader slows down badly on objects with many keys, because every key is checked against all the earlier ones. It also fails every server answer that repeats a key. Flickr's answers are plain JSON, so a repeated key there should just take the later value. Reading should take time linear in the size of the text, and a NUL byte after the value must still fail the read.

Today the reader keeps a vector of the keys seen in each open object and scans it on every new key. It then stores the value through ordered_json's operator[], which searches every key again. Both costs are quadratic in the number of keys. For each object I'll keep a hash index from the key to its place and append members straight to the object's storage. The header gets a helper that appends a member without searching, and the caller has to ensure the key is new. A repeated key is either refused, which is the strict reading of records, or its later value is put in the first key's place, which is how parse_json reads the API answers in the send loop. All the other rules stay the same.

Keys have to be compared after decoding, so \u0061 and a are the same key. The index belongs to each object, at every depth. The parent's storage must not grow while a child of it is open, or the pointers held on the stack would dangle. Tests should cover NUL bytes before, inside and after the value, repeated keys nested deep, 20,000 keys kept in text order, and the later value winning in parse_json.